The fields on the goods entry form are labelled with raw database column names such as Material_BigType or Cost_Price, which users cannot read. Each field should carry a proper Chinese caption. The code and name captions should follow the configured goods word, for example "商品号" and "商品名称", and the origin field should follow the configured origin word. For product kind 5, the generic-name fields should read "商品名" and "商品简码". This matters because every material is entered and edited on this form, and site-specific wording has to show up on it.

Today the form builds each label from `column.column`, the bare column name, so users see identifiers instead of captions. `HiddenMaterialControls` already decides from parameters, rights and product kind which controls appear. The caption mapping is the same kind of rule and belongs beside it. I'll add a pure function, `MaterialCaption(column, goodsWord, originWord, productKind)`, next to it and declare it in the header after `IsDrugProduct`. Keeping it free of widgets and of `TSysPara` means a test can call it directly with any wording.

Most captions are fixed, so I keep them in a static `QHash<QString, QString>` built once. A few depend on context. `Material_ID` and `Material_Name` take the goods word plus "号" or "名称". `Create_Addr` is just the origin word. When `productKind == '5'`, `Gen_Name` becomes "商品名" and `Gen_Abbr` becomes "商品简码". These cases are checked before the table lookup so they take priority over the table's "通用名" and "通用名简码". A column missing from the table gets an empty string from `captions.value`. That gives a blank label rather than the column name. Every column the form builds should probably be covered, but the column list still needs checking against the table.

On the form side, the words come from the caller. The constructor copies `TSysPara.GoodsWord` and `TSysPara.OriginWord` into its members only when they are non-empty, so the form's defaults stay in place otherwise. Each label also gets the object name "l" plus the column. That lets later code, such as the service-item face, find a label and relabel it. Visibility now loops over `labels_` instead of every child widget, so only field/label pairs are toggled.

A test should check that `Material_ID` and `Material_Name` follow whatever goods word is passed in, and that `Create_Addr` returns the origin word unchanged. It should check that `Gen_Name` reads "商品名" under kind '5' and "通用名" under another kind, and that a plain column such as `Cost_Price` gives "进货价". It should also check that an unknown column comes back empty. On the form, looking up a label by its "l"-prefixed name should confirm the caption reaches the widget.